Several lines in the onboarding views run past the project's column limit and have drifted from the house style the formatter would produce. These files should be brought back in line so the formatter reports no differences and future diffs stay free of formatting noise. Behaviour must not change.

Two statements in this file are wrapped differently from what the formatter wants. The setPresented call in OnboardingLastView::appear breaks after the first argument, when its style is to move all arguments onto one continuation line. The setGeometry call in AspectFitBox::resizeEvent is a single line that probably exceeds the column limit. The companion onboarding files have the same problems: long render declarations, assignments split after the opening paren instead of before the equals sign, and connect calls wrapped inconsistently.

I will follow what the formatter emits rather than hand-wrapping to my own taste. Otherwise the next formatting pass would just rewrite them again. The change is purely about whitespace and line breaks. Tokens, the spring parameters and the geometry arithmetic stay exactly as they are. So there is no behaviour for a test to pin down beyond the formatter check passing cleanly. Building and running the existing tests should confirm that nothing moved.